When a library-file test fails, gtest prints LibraryEntry values as raw object bytes, which tells me nothing, and long names or paths would flood the log. I want failures to show each entry's name and path as readable, shortened text. The final whole-file check in entriesAcrossReadPiecesComeOutWhole should also read a file that holds the full bytes.

Today, a failing comparison of LibraryEntry values prints them as a byte dump, because gtest finds no printer for the type. That happens with EXPECT_EQ(copied(loaded.view), expected.entries) and with the final readLibraryFile check. I'll add a PrintTo overload inside namespace vistrel so argument-dependent lookup finds it. It prints "{name, path}". Any text longer than 40 characters is cut to its first 40, followed by "...(" plus the byte count and " bytes)". Texts of 40 or fewer characters print whole. Writing operator<< in the library header would also work, but it would add printing to production code for the sake of tests. Keeping PrintTo in the test file avoids that.

In entriesAcrossReadPiecesComeOutWhole, the final check reads folder / "Library.ostr". The loop before it works through cut points, so that file probably no longer holds the full byte sequence when the check runs. I'll write bytes to it again right before readLibraryFile. That way the check compares the full file's entries against entries and does not depend on whatever the last cut left there.